A query on a related field ("table.field") that matches thousands of related rows does not select all the matching features. The match can be larger than a where-clause can list. Such queries need to select every matching feature, in every selection mode, so that large relates stay usable.

Today SelectByExpression hands the expression straight to MapLayer()->searchExpression. It then merges the resulting record set into the selection by mode, after rebinding the selection first when replace is set. A related-field query gets translated into a test on the key field. With thousands of matching rows that test probably grows past what a where-clause can hold, so the records come out wrong or null. I want a way to select from a record set that was built some other way, for example from ids found through the relate. So I am pulling the second half into SelectRecords. It takes a RecordSet pointer and handles a null set by reporting lastError, and it does the replace, the merge and the redraw. SelectByExpression then only binds the selection, searches and delegates.

The caller that translates related queries probably needs to use SelectRecords. Each of the two entry points calls BindSelection, which does no harm. A test should select through a relate with about twelve thousand rows and check exact counts. It should cover runs of keys and scattered keys, and mixes with NOT, OR and the theme's own fields. It should also check that an empty match selects nothing.